The settings test expects the stored version to match the one the build is compiled with. That means it only ever checks itself and passes for whatever number the build carries. It should pin this release's real version, 2.2.36, so that a wrong stamp or a wrong build version makes it fail.

Today stampsVersionOnlyInExistingKey seeds an existing key with the version "1.9.12" and calls GetSettings. It then compares the stored SettingsKeys::Version with a string built from VV_VERSION_MAJOR, VV_VERSION_MINOR and VV_VERSION_PATCH. Because the expected value comes from the same macros the code probably uses to write the stamp, the test cannot catch a wrong version in the build itself. The About box test has the same weakness and moves to a literal in the same step.

I'll replace the macro-built value with the literal "2.2.36", which pins both the stamping and the release number. The cost is that every version bump means editing this expectation, which I accept because the test is meant to fail on a bump nobody checked. The Location check on the native program folder stays unchanged. The About test shows the patch padded to at least two digits; with 36 padded and unpadded read the same, so the two literals agree.